Our LibreOffice interchange tests only cover LibreOffice reading RTF we write and us reading RTF it writes. Nothing checks that the text we pull from RTF made by other common programs is right. I want a test that takes a realistic note, with nested lists, a table, a link, bold and italic, and German, Cyrillic and Japanese text, and has LibreOffice, AbiWord and pandoc each turn it into RTF. For each file, `quillory-cli rtf-text` should give the same words as LibreOffice's own plain-text export of that file. Each case should be skipped when its program is not installed.

The test file already has a `LibreOffice` fixture. It has a temporary directory `m_dir`, a `writeFile` helper and a `convert` helper that runs LibreOffice headless, and it skips when LibreOffice is missing. The existing tests compare `toPlainText()` after reading LibreOffice's RTF and after our own round trip. That is a narrow check. It uses one producer and goes through our document model, never through the command-line tool that people actually use to pull text out of RTF. Other writers structure RTF quite differently: list text groups, nested table properties, footnotes. The reader changes in other files, which read notes as text, skip headers and footers, and give `nesttableprops` its own keyword, are exactly the kind of thing an outside producer exercises.

I need a reference that I don't have to maintain by hand. LibreOffice's text export of the same RTF works as an oracle. Its layout still differs from ours: bullets, numbering labels, how table cells and line breaks are joined, and a byte-order mark at the start. So I compare words, not text. `wordsOf` strips U+FEFF, splits on whitespace and drops tokens that look like list labels: bullet glyphs, dashes, asterisks, and numbers, single letters and short roman numerals with a dot or parenthesis. The label regex could also eat a real word such as "civic." or "C)". The note avoids those, but anyone editing the note must keep that in mind.

The note itself is an embedded UTF-8 HTML string with byte escapes, so the source file stays ASCII. I feed it to each writer instead of writing RTF by hand, because the point is to see what real programs produce. LibreOffice needs `--infilter=HTML (StarWriter)` so it opens the file as a Writer document. AbiWord takes `--to=rtf --to-name=`. pandoc needs `-s`, because without standalone output there is no RTF header. After that I assert the file exists and `rtf::isRtf` accepts it, so a failed export shows up as a clear failure and not as a word mismatch.

Running the external tools goes through `runTool`. It waits up to 120000 ms, kills the process on timeout and reports it with `ADD_FAILURE`. It checks the exit code with stderr attached and returns stdout. Our side runs the CLI at `QUILLORY_CLI_PATH` with `rtf-text`. That macro has to be defined for this test target in the build, which I still need to check, and the CLI has to be built before the test runs.

The suite `OtherWriters` derives from the `LibreOffice` fixture and takes the writer name as a parameter. That way it inherits the directory and the skip when LibreOffice is absent, which we need anyway as the oracle. AbiWord and pandoc are found with `QStandardPaths::findExecutable` and skipped with a message when missing. The parameter names are plain lowercase words, so they make valid test names.

The test should establish three things. For every producer, our extracted words equal LibreOffice's words in order, joined with spaces so a failure prints readably. The expected list has at least 30 words, so an empty or truncated export cannot pass by matching an empty output. And a tool that hangs or exits nonzero fails loudly, with its output or stderr in the message.